The code that attaches the machine's real serial, USB and network links to a Command lives in the main-window UI code, so anything that needs real links must reach into the UI. That wiring should live with the link layer. The app and UI tests should keep connecting as before.

Today `OrvaneDlg` takes an attach callback and a serial-port lister. The app, the strips test, the main window test and `MainWindowFixture` all pass `SystemTransports::attach` and `SystemTransports::listSerialPorts`. I will move the attach step into the link layer as a free function in a new namespace that takes a `Command&` and a `ParameterImage&`. It attaches a `SerialPort`, a `UsbPort` and a `NetPort`, each built from `command.linkContext` for its `LinkType`. The `UsbPort` needs a `HidapiBackend`. I keep that backend as a function-local static so it lives for the whole process, longer than any port that refers to it. The header only forward-declares `Command` and `ParameterImage`, which keeps the include light. I leave `listSerialPorts` where it is so that `OrvaneDlg`'s second argument stays the same and the change stays narrow.

Every caller has to switch to the new function and include its header. That means the app's `run`, this test, the main window test and the fixture. The new source also probably has to be added to the build. I still need to decide whether `SystemTransports::attach` goes away or stays. The new function's signature must match the callback type that `OrvaneDlg` expects. The existing UI tests are the check: with the new function passed in, the window must still come up, and in the main window test `connected()` must still reach a device through the real links.